The RSA key check and the sealing only ask that a key be RSA and at least 2048 bits long. Keys that cannot do the job still pass: an enormous modulus, an even modulus, a public exponent of 0, 1, an even number or a huge one, or a modulus that OpenSSL's own public-key check refuses. Such a key can lose the session key or leave it unprotected. Both the check and the sealing should refuse every key outside the documented rules, using the same rules. The check should also be able to say in a sentence why a key text is refused.

Today `rsaBits` returns the modulus length for an RSA key and 0 for any other kind. `IsValidEncryption` for RSA_AES_256_CBC makes sure the text is a single PEM public key block (`IsPublicRSAKey`), parses it, and accepts it when `rsaBits` is at least `kMinimumRsaKeyBits`. `EncryptText_RSA_AES_256_CBC` repeats two of those checks. It raises EVP_R_EXPECTING_AN_RSA_KEY for a key that is not RSA and RSA_R_KEY_SIZE_TOO_SMALL for a short one. Nothing limits the modulus from above, nothing looks at the exponent, and nothing asks OpenSSL to check the key. The answer is a bare bool, so a caller cannot learn which rule a key broke.

The header is gaining the full set of rules. The modulus must have 2048 to `kMaximumRsaKeyBits` (16384) bits and be odd. The exponent must be odd, at least 3 and below 2^`kMaximumRsaExponentBits` (256). `EVP_PKEY_public_check` must accept the key. Two hand-kept copies of the rules would drift apart, and the sealing must never accept a key the check refused. So I want one function, `sealingKeyProblem`. It returns a `KeyProblem` holding an OpenSSL library and reason code plus a sentence, and the sentence is empty when the key is fine. The sealing raises the codes and the check uses the text.

Simply calling `EVP_PKEY_public_check` is not enough, for two reasons. It gives no readable reason in the project's terms. Also, the header says it costs 20 to 40 ms at 4096 bits and about a second at 16384. So the cheap tests run first: key type, bit count, reading n and e with `EVP_PKEY_get_bn_param`, the parity of n, then the exponent's parity, size and bit length. A huge modulus or exponent is refused before any arithmetic touches it. Only then do I build a context and run the public check. Before the check I clear the error queue. If it fails, I take the library and reason from `ERR_peek_error` when there is an error, append OpenSSL's reason string, and clear the queue again. When no error was queued, RSA_R_INVALID_MODULUS is the fallback.

Edge cases come next. `describeExponent` prints the exponent's value only when it has at most 64 bits, and otherwise gives its bit length, so the message never holds a 256-bit decimal number. If n or e cannot be read, the key is refused as unreadable rather than dereferenced. The BIGNUMs and the context go into unique_ptrs so every return frees them. The new `EncryptionKeyProblem` also writes sentences for a wrong AES key length, a text that is not one public PEM block, a block that does not parse, and an unknown type. `IsValidEncryption` becomes a wrapper that tests whether that sentence is empty. Building strings can throw, so it catches `std::bad_alloc` and returns false to keep its promise that it never throws.

The file now needs `openssl/bn.h` and `openssl/core_names.h`. The header constants and their comments go alongside this. The demo probably mirrors these sentences so its reasons match the library's. Its wording needs a look whenever mine changes, and so does its separate 256-bit exponent test.

Tests should build keys directly from chosen n and e through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, because OpenSSL imports those without judging the numbers. The cases are: an even modulus, exponents of 1, an even value and one above 2^256, a prime modulus, and a modulus above 16384 bits. Each should be refused by `IsValidEncryption` with the expected text, and each should make the sealing raise the matching code. Real generated keys of 2048, 3072 and 4096 bits must still pass and seal a session key that the openssl command opens.